This source file does not follow the formatting the rest of the project is moving to. Lines are wrapped by hand well short of the width used elsewhere. Trailing comments carry extra padding. The switch cases are squeezed onto single lines. Every run of the project's formatter would therefore rewrite the file, and that churn hides real edits in review. I want the file brought into line with the shared style, matching the other sources being reformatted alongside it. Nothing about how other errors are detected or reported may change.

The file builds the trigger list in gatilhos, checks hyphenated forms in permite_forma_hifen, lists dashes in listar_travessoes, and in procurar_outros_erros picks an exemption list per trigger through a switch on Isencao. The logic is fine. The layout is the problem. Calls such as indice_na_lista break earlier than the project's column limit requires, and the signature of listar_travessoes is broken onto a second line even though it would fit within the project's column limit. The Isencao enumerators have one more space before their doc comments than alignment needs. The four switch cases are each written as one line holding the break and, in three of them, an assignment. Running the formatter would rewrite all of this, so the file is probably not being formatted with the settings the project now uses.

I will run the formatter over the whole file rather than adjusting lines by hand. Hand edits tend to drift from the tool again, while the tool's output is stable and every other file can be checked against it the same way. That is also why I accept that each case of the switch is split across several lines, and that the brace list in gatilhos is packed into columns. Neither is how I would lay them out by hand, but fighting the tool with exceptions just brings the churn back.

The one part I want to read carefully is the initializer list in gatilhos, because reflowing it changes where every element sits on the screen. The order and the pairings have to stay exactly the same. It must still read: ü with Isencao::acentos, then û, ¡, ¿ and ä with the default, then ö with Isencao::acentos, then the ellipsis. The profundo branch appends its entries after these, so their order matters for matching. The switch needs the same check: acentos, ao and profundas still point isencoes at the same lists, and mantem still leaves it as it is. In procurar_outros_erros, the assignment to saltar now breaks after the equals sign, but it is still the same esta_na_lista call on paragem.

The same formatting pass touches other files too. In headers, the project's own includes move ahead of the Qt and standard ones, and public and private get a two-space indent inside classes. Moving includes can expose a header that only compiled because something else happened to be included before it. So I need a full build after the pass, not just this file.

There is no behaviour to test here. What has to hold is that the project builds and the existing tests for the other-error checks pass unchanged, since the same input should yield the same findings. The best guard against this drifting again is a check that running the formatter on the tree changes nothing.